Today the program allows one running copy per user, not per display. If the same user starts it from a second session, a remote login, or another screen, the start hands its documents to the copy already running and then quits. The window then appears on a display this user cannot see. Each user on each display should get their own running copy. A second start on the same display should still hand over to the first, as before. This keeps documents from vanishing into an invisible window.

Right now DefaultName builds the channel name as "velmora-" followed by getuid(). Every start of one user meets the same channel, whichever display it runs on. That is the cause: the handover cannot tell a second start on the same screen from one on another session. The name has to carry the display as well. I take WAYLAND_DISPLAY first and fall back to DISPLAY, because under XWayland both can be set and Wayland is the session that matters.

I split the name-building into NameFor(uid, display) so it can be tested without touching the environment. The display string cannot go in raw. Wayland's value may be an absolute path such as /run/user/1000/wayland-0. An X11 value holds a colon and may name a host, like localhost:10.0. Either would break a socket name or move it out of its usual folder. I keep ASCII letters, digits, '.' and '-', and turn every other character into '_'. With no display at all, the name stays the old "velmora-<uid>", so headless use behaves as before. The header comment that promises one program per user needs updating to say per user and display.

The test should pin down these cases:
- Same uid and display give equal names.
- Different displays, such as :0 and :1 or wayland-0 and wayland-1, give different names.
- Different uids give different names.
- An empty display gives exactly "velmora-1000".
- Path-like, host-like, and space or backslash values give names with no '/', ':' or space, still prefixed "velmora-1000-".

For DefaultName, I set DISPLAY to :7 with no Wayland variable, then add WAYLAND_DISPLAY. The name must change and end in "wayland-3". Afterwards the test must restore both variables, unsetting any that were absent before.